Threads waiting for their audit line to be flushed stall longer than they should. When a writer releases the audit lock after a write that did not carry a waiter's line, the waiter keeps sleeping until its recheck interval runs out instead of writing the line itself. The same happens when the lock was held only to look at the queue, and a wake-up that arrives just before the waiter starts sleeping can be missed. Waiters should get going as soon as the lock is free and their line is still queued. Waking them should stay cheap when no one is waiting.

Today auditSettle increments `settling` and loops. It checks `doneLines`, tries commitLines with Commit::later, and when that returns 1 it sleeps on the `written` condition variable under `writtenMutex` for kSettleRecheckMs. The wait uses a predicate, `doneLines >= line`. After a write, wakeSettlers locks the mutex and calls notify_all, unless `settling` is zero. Combining the predicate with the wake-up is wrong. A write that did not include the waiter's line, because the line was queued after the writer took the queue, wakes the waiter. The predicate is still false, so wait_for goes back to sleep until the timeout. The waiter is the one that has to write that line, yet it loses the full recheck interval.

There are two more gaps. First, the waiter checks and calls commitLines before it takes `writtenMutex`. A notify_all that lands in that window finds no one waiting and is lost, so the waiter again sleeps out the timeout. Second, commitLines has an early return when `doneLines` already covers the line. That path releases the lock without waking anyone, although another waiter may have failed to get the lock because of it.

I want the event waiters sleep on to be "the lock was let go", not "a write ended". After any release they should retry commitLines. I also want no lost-wakeup window. A generation counter used as a futex word fits both needs. `lockEpoch` goes up each time the lock is released after a write or a queue look. A waiter reads it as `seen` at the top of each pass, before checking `doneLines` and trying the lock, and then does FUTEX_WAIT_PRIVATE on `seen` with a relative timeout of kSettleRecheckMs. If the epoch moved in between, the kernel returns at once. A single FUTEX_WAKE_PRIVATE with INT_MAX wakes every waiter in one call. I could keep the condition variable, drop the predicate, and add a counter, but the waker would still need the mutex. A futex is cheaper, and the code is already Linux-specific. So I drop chrono and condition_variable and include linux/futex.h, sys/syscall.h and climits.

The skip when `settling` is zero has to stay correct. The waker bumps the epoch and then loads `settling`. The waiter increments `settling` and then loads the epoch. With sequentially consistent atomics at least one side sees the other: either the waker issues the wake, or the waiter's `seen` already includes the bump and its wait returns at once. Other cases are harmless. The futex result is ignored because EAGAIN, ETIMEDOUT and EINTR all just lead to another pass of the loop. A uint32 wrap does not matter, since only inequality counts. The timeout stays to cover the archive move, which holds the lock without writing and so does not bump the epoch.

The early-return path in commitLines must unlock its guard and call wakeSettlers before returning the lineFailed result. I still need to check that every other release of the lock after a write already calls wakeSettlers. The comments on kSettleRecheckMs and in auditSettle should describe the new wait.

A test should pin down the original case. One thread writes, and a second line is queued after that writer took the queue. The settler for the second line should finish well within the recheck interval. A stress test with many settlers should show no waiter ever needing the timeout when writes keep releasing the lock. It should also show that a release on the early-return path lets a blocked waiter proceed.